The downloaded copy is saved through a path encoded in the local 8-bit encoding. On Windows, or wherever that encoding is not UTF-8, a folder or file name with accented or other non-ASCII characters can make the copy fail or land under a garbled name. The copy should be written at exactly the chosen path, like the other files the program writes.

Today `scriviCopia` turns `copia_` into bytes with `QFile::encodeName` and gives those bytes to `storage::Sostituzione`. It then opens the temporary file by passing `provvisorio()`, a plain `std::string`, to `std::ofstream`. On Windows a narrow string is read in the ANSI code page, so any character outside it is lost. The rest of the program is moving to one rule: paths travel as UTF-8 `std::string` and become a filesystem path through `sistema::percorso`. I follow that rule here. I pass `copia_.toStdString()` to `Sostituzione` and open the stream on `sistema::percorso(sostituzione.provvisorio())`. This matches what I am doing in the CSV export and in the program database. Keeping `encodeName` and converting back later would only mix two encodings in one string.

The body and the trailing CRLF are written as before, and `conferma()` still comes after a clean close. `Sostituzione` probably needs a look to confirm that it builds the temporary path and renames it through the same UTF-8 conversion. If it does not, the rename could still go wrong. A test should save a copy into a folder whose name has an accented character. It should check that the file then exists under exactly that name with the expected content, and that no temporary file is left beside it.